The program keeps its own table of the adapter's settings (code, form of command, stored field), and the simulated adapter used in tests has a separate table of what it accepts. Nothing ties the two together, and the program's table does not say which numbers or characters each setting may hold. Values the adapter would refuse can be loaded from a file and sent, and the two tables can drift apart without anyone noticing. The program's rows should state each setting's accepted range or characters, and tests should fail whenever they disagree with the simulated adapter, including for speed-dial numbers.

Right now a `SettingRow` carries the number, a space-padded four-character code, the value form, the field and the flags. It says nothing about which values the adapter takes. The simulated adapter's `tasim::SettingSpecs()` does know this: per setting it has a code, a form, a min and max for numbers and a text rule. I want each row to carry a `ValueRange` and a `TextRule` as well, plus a `MaxTextLength()` derived from the field size less the NUL. Then the model can check values with `IsNumberInRange`, `IsTextAllowed` and `IsDialAllowed` before they go out.

Keeping two hand-written tables means they have to be compared. Building one from the other would pull the test tool into the model, so I would rather write a test that walks every spec and checks it against `SettingRowOf`. The code has to match once the trailing spaces are trimmed, and a setting with `HasBlankCode` should have an empty spec code. The two `ValueForm` enums are distinct types, so I map them with a switch. For numbers, the row's min and max must equal the spec's. For texts, the rule must match (compared as ints, so the two enums have to keep the same order), and the longest text must not exceed `tasim::kMaxValueLength`, so it fits the adapter's columns. `CodeAlone` settings have neither a range nor a rule to compare.

Speed dial gets the same treatment. `kMaxDialLength` (21) must equal the adapter's own, and a few dials both sides must accept should be pinned: a plain number, one with stars, one of exactly 21 digits, and the empty string.

One existing test has to change. `FileValuesAreTakenOnlyForStoredSettings` feeds "7" to every setting. Once file values are probably checked against the rule, "7" can fall outside a range or break the four-digit remote code. I'll pass "1234" to text settings, which satisfies all three rules, and "1" to numbers. I still need to confirm that 1 lies within every number range. The file tests elsewhere hint that some values start at 1, so it seems likely.